frmMain still carries thin wrappers that only forward to its model: IsArea, Area, IndexOfArea and SetTvClick. It also has a no-stored-data AddContent overload. Tests and benchmarks reach the model through these, so the window looks like the owner of area state and selection. Callers should talk to the model, and to the window's area-command object for additions, so that these duplicate entry points on the window can go.

The window's IsArea, Area and IndexOfArea are one-line forwards to model.isArea, model.area and model.indexOfArea. SetTvClick is the window-side way to make a selection, but the model already has select, and the window shows its part when the model's selected() signal arrives. Keeping both gives two paths for the same thing. I am removing the forwarders from frmMain, along with SetTvClick, the single-argument AddContent and the copy helpers (CopyContent, AddContentByCopy, AddProgramByCopy, AddScreenByCopy). Every caller then has to move over. In this test fixture, the area count uses w->model.isArea. addProgramWith selects R0 and then the new program through w->model.select before each PressButton.

The canvas tests, the model fixture and the benchmarks need the same rewrite. AddContent(kind) becomes w->areaCommands().add(kind). The two-argument AddContent with StoredArea stays on the window. Behaviour should not change. The existing tests pin it down, in particular that a selection made through the model still updates the tree's SelectedItem the way the toolbar presses expect. I still need to check any other callers of the removed methods across the project.